When the board is resized, a hint's rings vanish even though the hint is still valid. The rings should stay on the same two holes, grown or shrunk with the board. Also, the "no winning line" message only mentions right-clicking a ball to start from another hole. It should also name the keyboard way, Shift+Space on a ball, so keyboard users know they can do it.

Today HintAnswered hands each HoleMark only a rectangle, image2_[hole]->geometry(), plus the scale factor. A mark therefore has no idea which hole it rings. SetBoardSize simply calls ClearHintMarks, because it cannot place the rings again after the holes move. To keep them, I'm changing ShowAround to take the hole index first and to store it, so a Hole() accessor can report it back. SetBoardSize then drops the clear and, after SyncView, re-shows every visible hint mark around image2_[mark->Hole()] at the new factor. The alternative, rescaling the old rectangle, would drift because the window recentres, so re-reading the hole's geometry is sturdier. Every ShowAround caller has to pass the hole now, including the focus ring and the contrast test.

For the message, the text in NoWinningLineText for the StartingChoiceOpen case gains the Shift+Space phrase. Translations will need updating. Tests should check that Ctrl+Plus leaves Marks() unchanged while a hint shows, and the exact new box text.